On Windows the serial port component loses events and misreports transfers. Only data arrival, transmit-empty and errors ever reach handlers; CTS, DSR, RLSD, ring, flag-character and 80%-full events are never reported. Under Wine, closing the port can hang because the event thread never stops waiting. When the event thread ends, it aborts transfers still in flight. A read or write ended by a removed device or an outside abort looks like a short success. Configuration also keeps driver settings left by an earlier program, such as an end-of-file character. Events, closing and configuration should behave predictably on Windows and Wine.

Today `LineWaiter::Start` takes a single `watchOutput` flag and builds its own mask of `EV_RXCHAR | EV_ERR | EV_BREAK`, plus `EV_TXEMPTY` when the flag is set. `Wait` then reduces the result to three booleans. Whatever the user asked for, the modem-line events cannot get through. I will have the waiter take a mask of Line... bits whose values match the Windows `EV_*` numbering. On Windows that mask goes straight to `SetCommMask`, and `Wait` returns the raw bits in `LineActivity::Events`. The thread maps those bits back to `TComEvent` values through one table. On Linux, `Start` only looks at `LineTxEmpty` to decide on `EPOLLOUT`, and the header should say that Linux sees no modem-line changes.

Stopping the wait is the Wine problem. When the stop event fires, the current code calls `CancelIoEx` on the pending `WaitCommEvent` and then blocks in `GetOverlappedResult`. Wine's serial driver only ends that wait when the event mask changes, so the call can block for ever. Windows documents that `SetCommMask` completes a pending wait, so I call `SetCommMask(device, 0)` first. I then give the request up to 1000 ms to finish and fall back to `CancelIoEx` only if it has not. The `OVERLAPPED` lives on the stack, so the request still has to be finished before `Wait` returns. A separate `End` call sets the mask to 0 as the thread's last act, so the device is not left reporting events to nobody. On Linux `End` does nothing.

The thread's exit path calls `Purge(true, true)`, and `Purge` currently includes `PURGE_TXABORT | PURGE_RXABORT`. The thread can end while the user's own thread is in the middle of a transfer, and that transfer would be killed. Purging a queue and aborting requests are different jobs. `Purge` will only clear the queues, and a new `AbortTransfers` will do the aborting; `ClosePort` calls it before stopping the thread. On Linux a transfer never outlives its call, so `AbortTransfers` returns 0 there. `ClosePort` can now throw from that check, so `CloseForDestruction` has to tear down the thread and the handle itself in its catch block. Otherwise the thread could outlive the members it touches and the device would stay held.

This split makes `Finish` matter. It treats every `ERROR_OPERATION_ABORTED` as success with the partial count. That is right for its own timeout cancel, but wrong when the close aborts the request or the device disappears. I will record whether this call's `CancelIoEx` succeeded, and only then turn the abort into a clean partial result. Any other abort is reported as an error along with the count.

`Configure` starts from `GetCommState`, so fields it never sets, such as `EofChar` or flags left by another program, carry over. I will build the `DCB` from zero with only `DCBlength` set. I still need to check that every field the driver needs (XON/XOFF limits, the flow-control flags) is assigned further down the function, so that starting from zero leaves nothing at a meaningless default.

Tests should pin down several things:
- A timed-out read returns its partial count with error 0, while an externally aborted read returns the error.
- Handlers receive a CTS or DSR change when those events are requested, and nothing that was not requested.
- `Stop` returns promptly under Wine.
- The thread ending does not abort a write in progress, while `ClosePort` does.
- A preset end-of-file character is gone after `Configure`.
- The transmit-empty event is still dropped while the output count is non-zero.